When a package is extracted into the folder that holds it, an entry whose name matches the package's own file name gets written over the package while the package is still being read. The extraction should refuse this before any file is written. It should also name the file it could not write in a failed-close message, and include the system's reason when one is known.

Before extracting, ExtractPackage checks every entry's target with RefuseLinks and then runs RefuseFileFolderClashes. Nothing compares a target with packagePath. So an entry that resolves to the package file itself opens it for writing while `package.File().Stream()` still seeks and reads from it, and the extraction corrupts its own source partway through. I will add a check beside RefuseLinks in the same per-entry loop. It computes the target once and uses fs::equivalent with an error_code. That is better than comparing path strings, because equivalent sees through relative paths, `..`, and different spellings of the same file. It also returns false without throwing when the target does not exist yet, which is the usual case. Doing this in the up-front pass means I throw before any file is created.

NewFile::Close now takes the name to use in its message. It reports the first errno from a write or close through WriteFailure, so I pass Quoted(target) here. A test should extract into the package's own folder, with an entry named like the package, and expect the "it is the package being extracted" failure and an unchanged package. A second test should use a differently spelled path to the same package file and expect the same result. A third should confirm that an ordinary extraction still succeeds.